Under the validity-area model, a grid run never estimates the all-points transformation parameters. This happens whether the run uses the points cached from an analysis or reads its own point files. Every model needs those parameters: a node's nearest-point shift is carried to the node through them. So grids made under this model can be wrong. The run should estimate them for every model, and report a failure to do so like any other failure. While touching this file, the bare message numbers should become readable names so that each message's purpose is clear.

Today loadPoints has two routes. When cached analysis points are used, it re-estimates the all-points Helmert parameters with NTV2CREATEHELM only if the analysis did not already produce suitable ones: nAnalyseModell 1 or 3 count as suitable. That re-estimation is also skipped whenever the chosen model is GitterModell::Gueltigkeit. When the run reads its own points, NTV2NORMALKOORD fills helmert, but it estimates those parameters only for the grid-wide and forced-values models. Either way, a validity-area run leaves helmert unestimated.

The old comment says only the grid-wide and forced-values models need the parameters, and that is simply wrong. The node computation carries a nearest point's shift to its node through the all-points parameters, whatever the model. In the cached route the fix is to drop the model condition and keep only the check on whether the analysis model was suitable. I am rewriting the comment to state the real dependency.

In the own-points route I could change NTV2NORMALKOORD to estimate for every model. It probably has other callers, though, and its current contract looks deliberate. So I leave it alone. After a successful normalisation I call NTV2CREATEHELM myself, only when the model is Gueltigkeit, on the normalised eigeneQ/eigeneZ with n, achsenQ and achsenZ.

If NTV2CREATEHELM fails, it has already shown its message. Going through fehler would probably show it a second time. Instead I append the text to eng.cWarnungen, which reportOutcome writes to the protocol, and set ok to false so the later steps skip. The existing point-count check after this runs only while ok holds, so it is unaffected.

The rest is renaming. Every eng.MSG(number) and every local kMeld… constant becomes a kMsg… name from engine/messages.h. The analysis, quality-check and normalisation code get the same treatment, so the names must be shared. Two spots need care. First, completeNode compares e.fehler against message numbers, so kMsgNoMemory and kMsgGeocentricFailed must keep exactly the values 14 and 25 that the node workers report. I still need to look at where those workers set the codes. Second, reportWithoutLocal chooses between three message ids by model, and its ternary has to produce the same three messages as before. The old kMeld… definitions probably become dead once nothing refers to them and should be removed, wherever they live. Several long protocol expressions get reflowed, but their text and order must not change.

A test should run a grid under the validity-area model from its own point files and confirm that the helmert parameters are actually estimated, so the node shifts differ from a run without them. A second case covers the cached route after an analysis that produced no suitable parameters. A third makes NTV2CREATEHELM fail: the run should end without a result, its message should be in the warnings and appear once only, and no file or binary should be produced. Finally, a sweep of protocol output for an ordinary run should confirm that every message text is unchanged, which catches a constant mapped to the wrong number.